When the map is opened from the main window and the user then quits, the map window is only guaranteed to be hidden, not destroyed. Its window object can outlive the run that created it. We want the map to go away together with the other windows of the run, so that once the shell is finished no map window is left behind. The flow test should hold this strictly.

Today mapFollowsTheMainWindow opens the map through depart()'s mapRequested signal and finds it with findChildren on depart(). It then checks that the map tracks setLoft and emits quitRequested. The final check only asks that the QPointer be null or the window be hidden. That tolerance lets a hidden but still-alive MapWindow pass. Such a window probably keeps a connection to a departed loft view and holds resources after the run is over. I want the stricter guarantee that the map is deleted along with the run's windows, not just hidden. So I still need to look at how the shell tears down depart() and its children when it quits or is destroyed, and make sure the map's ownership ties it to that teardown.

For the test, I move the Shell into an inner scope, keep the QPointer<MapWindow> outside it, and run the existing follow checks unchanged inside. I still emit quitRequested and call flushDeletes there, so deferred deletions run before the scope ends. Once the Shell is destroyed, the test asserts that the pointer is null. This pins down the important edge case: a map that is merely hidden on quit, or that survives the Shell's destructor, now fails. Checking only after quit would not be enough, because the shell itself may be what owns the windows.